A script can call the finaliser on its own live window object, with `win:__gc()` or `getmetatable(win).__gc(win)`, because the metatable doubles as the method table. Today that trips an assertion and ends the whole program. A script mistake should not take the application down. The call should log an error and do nothing, and the window's handlers should keep working afterwards. Separately, the saturating integer-argument check used by the window bindings should be available to other Lua bindings, not kept private to this file.

`window_gc` asserts that `userdata->window` is null. The reasoning is that the application object holds every object that still has a window, so the collector can never finalise such an object. That holds for real collection. But `__gc` sits in the metatable that also serves as the method table, so a script can call it directly on a live object. Then the assertion fires. If assertions were compiled out, `free(userdata->handlers)` would release slots that the window still calls through. Removing `__gc` from the method table is possible, but every finaliser exposed this way has the same issue. Guarding inside the finaliser covers both call forms. When `window` is non-null I log "Window:__gc called on a window object in use" at error level and return 0 without touching `handlers`.

The test that expects death goes away. The new test sets a mouse-down handler and calls the finaliser both ways. It checks that the error line appears exactly twice, that the old handler still fires, that a new handler can still be installed and fires, and that `get_width` still answers.

Separately, `check_int`, which clamps `luaL_checkinteger` to the range from INT_MIN to INT_MAX, becomes shared as `lua_check_int` in the Lua helper module. That module needs `<algorithm>` and `<climits>`. `window_set_timer` and `window_start_animation_timer` switch to it with unchanged behaviour. Other call sites of the old name in this file probably need the same rename, so I grep for them.